Opening a saved session goes wrong when its table load is already running or fails. In the first case a second load starts beside the one in progress. In the second the user gets a misleading "session table changed" trace instead of being told the table did not load. Opening a session should respect one-load-at-a-time, and it should report a failed table load plainly.

Right now openSessionFrom reads the session file, checks the table against the session, sets the data file name and calls loadDataFile. It then treats plot == nullptr together with a !sameTable(s) mismatch, tracing "session table changed" and returning false. That has two gaps. Nothing stops a session open while a table load is still in flight, even though every other load goes one table at a time. A load that fails also lands on the "changed" message, which is wrong and hides the real cause. I want to bail out with false at the very top when loadInProgress() reports a load running, before touching any state. That needs the load_progress header.

After loadDataFile I'll split the check. If plot is null, or tableSourceBytes is zero, the load probably failed and has already said why. So I refuse with "its table did not load" and keep the changed-table trace only for a genuine mismatch. I should confirm that tableSourceBytes is reliably zero after a failed load, so that an empty but valid table does not trip it. Tests should cover a session open during an active load, which must return false with the view untouched. They should also cover a missing or unreadable table, which must refuse with the new message rather than the changed-table trace.